When chords sit closer together than the syllables beneath them, the displayed lyric line slides chords off their syllables. This happens when one syllable carries two or more chords, or when a chord sits on a placeholder. The cause is that the song's plain lyric line replaces the laid-out line. The lyric line should keep just enough padding that every chord stays over its own syllable. Otherwise the song's own line should show unchanged.

Right now, after BuildChordView lays out chord and lyric pairs, the lyric line of pair k is simply overwritten with plain line k, as far as both lists reach. The layout widens a lyric line behind an entry so that the next word starts after the chords before it, and it may insert placeholder entries for chords that have no syllable. The plain line drops both, so any chord placed by column ends up over the wrong text. To fix this, the view has to record for each entry its pair, its column, and the widening behind it. I'll add that as Pieces next to Places, then decide line by line in ShowLyricLines. A line keeps the padded form only when chords are denser than syllables and the plain line would actually shift a chord-bearing entry away from its column. Entries missing from the plain line become blanks. The padding stops at the end of the last syllable, and it is used only if the plain entry texts read as the plain line followed by nothing but blanks. Any other line stays plain.

The callers need chord counts per entry. AssignChords returns them in one place and ChordCounts builds them in the other. They also need a predicate saying which entries the plain lines hold; for the sheet, an entry without an undo position is a placeholder. The sheet's reader must then accept extra blanks behind syllables when it matches a line. Tests should cover two chords on one syllable, a chord on a placeholder, a line that needs no padding staying plain, and a trailing placeholder blank being cut off.